The list editor ("Create and Maintain Lists") is reachable from anywhere through a global pointer, and every one of its widgets and click handlers is public. Other windows and the tests reach into its internals, and the editor itself opens the run-list window and the help window directly. Any change to its layout can break unrelated code. I want the editor to keep its own controls private and to tell the rest of the program when Run List or Help is pressed. Its window title, button captions, object names and behaviour must stay the same.

Today the constructor stores `this` in the global `AddList1`. The header exposes `ToolBar1`, `Edit1`…`Edit3`, `Label5`, `Grid1`, `Splitter1`, all eight buttons, and handlers such as `AddListBtnClick` and `Edit3DblClick`. Each handler wraps its body in `runCommand` itself. `RunListBtnClick` shows `RunList1` directly, and the command file includes the list runner and help window headers for that. `ChkforDetail` is public too. The tests lean on all of this: `goToList` walks `AddList1->Grid1->model()` and reads `AddList1->Edit1->text()`.

The problem is the coupling, not a visible bug. Because everything is public, nothing stops another window from driving the editor's boxes. Also, the editor cannot be built without pulling in the run-list and help windows. I am dropping the global and moving every control into private members. They get descriptive names and a trailing underscore: `nameBox_`, `descriptionBox_`, `iconBox_`, `dateCreatedLabel_`, `listsGrid_`, `boxesPanel_`, `splitter_`, `toolBar_`. The `store` and `listsTable` references and the bookkeeping fields `shownRowId` and `showingRow` follow the same convention. I keep the old `setObjectName` strings ("AddList1", "Edit1", "Grid1", "Label5", the button names). That way accessibility, style sheets and any lookup by object name keep working, and a test driver can find widgets without touching members.

The buttons no longer need to be stored at all, since only their clicks matter. In `buildToolBar` I use a small local table of object name, caption and member-function pointer for the six list commands. Each entry is connected to a lambda that calls `runCommand` around `(this->*run)()`. That moves the `runCommand` wrapping to one place, so the commands themselves (`addList`, `saveList`, `deleteList`, `editList`, `nextList`, `priorList`) become plain private bodies.

Run List and Help are different: they belong to other windows. I could pass those windows into the constructor, but that keeps the dependency and only moves it. Instead the editor emits signals, a run-list request and a help request carrying the page name "creating_and_using_favorite_list.htm". Both still go through `runCommand`, so any pending box text is committed first, as before. Whoever constructs the editor has to connect those signals; that is probably the main window, and it still needs a look. The private helpers get names that say what they do. `FormShow` becomes `prepareToShow`, `Edit1Change` becomes `showIconOfCurrentRow`, `Panel1Resize` becomes `fitBoxesToPanel`, `Grid1RowChosen` becomes `gridRowChosen`, and `ChkforDetail` becomes the private `currentListHasAddresses`. Deleting a list now goes through the store's `deleteCurrentList` rather than removing the table row directly, so the store stays in charge of its own rows.

Some details need care. The member pointer is captured by value into the connection lambda, so it does not depend on the loop's temporary. The `showingRow_` guard must still suppress `gridRowChosen` while `showTable` repositions the grid; otherwise a refresh would queue a spurious move. The queued `invokeMethod` in `gridRowChosen` stays, because the grid is refilled after the move. The spacer keeps Run List and Help at the right end of the toolbar, in the same order as before.

The tests stop reaching through `AddList1` and use a window driver instead: picking a list by name, reading the name box, reading the window title. They should pin down several things. Choosing a grid row makes that list current and fills the name box. The title stays "Create and Maintain Lists". Deleting a list with addresses still warns instead of deleting. Pressing Run List and Help emits the requests, with the help page name intact. Add-to-list choices should still reflect the stored lists.